When a game ships a command table shorter than the engine's set of command slots, scripts loaded under it still bind handlers for commands the game never defined. Executing such a command then decodes its arguments through a table entry that does not exist. Commands beyond the game's table should resolve to the unavailable handler at load. Commands whose handlers read their own descriptors should keep working. The call command's label must still be checked at load even when the table leaves the call undefined.

Right now ScriptParse picks the handler for each instruction only by checking c against kCommandSlots. If the slot is inside the engine's range, whatever is bound in CommandHandlerTable[c] is used, however many commands the loaded CommandTable actually declares. A game table with fewer entries therefore leaves bound handlers reachable for commands that have no table entry. Those handlers would then decode arguments through the table past its count. The fix is to call a command defined when c < CommandTable.count. Handlers that never decode through the table, which CommandReadsOwnDescriptors reports, also count as defined. Anything else falls back to CmdUnavailable, the same as a byte with no command. I keep the self-describing exception because the assignment command, for one, still works without a table entry. Refusing it would break valid scripts for no reason.

There is a catch for CALL. InstructionValid checks label positions, and I don't want that check to depend on whether the call is defined, or a short table would let a bad label through the load. So for kCmdCall I check every keyword-0 descriptor with ExprInArea, whatever the table count. The header comment on load guarantees needs both facts: labels stand at or before the script's end, and undefined commands resolve to CmdUnavailable.

The test binds handlers to 54 and 87 and cuts the default table to 44 commands. It loads a script whose command-44 label points past the end and expects failure with code 104010. A valid script using 87 and an assignment should then load. Its first handler slot should be CmdUnavailable and its second the bound handler. The test unbinds both handlers afterwards so no state leaks.